Two bench programs each carry an identical private helper that lazily creates a headless OpenGL context and reports on stderr when it cannot. This duplication lets the copies drift apart. Benchmarks should get that context from one shared place, with unchanged behaviour.

Right now each bench file has its own anonymous-namespace Context(). It holds a function-local static reason string and a static unique_ptr<KIVGLContext> built by KIVGLContext::CreateHeadless(&reason). On failure it prints "no headless OpenGL: " plus the reason, and it returns the raw pointer, which may be null. Both files repeat this word for word, and any third bench would copy it again. So I want one shared HeadlessContext() in a bench header, and each file's Context() becomes a one-line forward to it. Keeping the local Context() name means none of the existing call sites in the fixtures have to change.

The shared version should keep the same semantics. It should be lazily created once per process, return null on failure and print the same stderr message, so callers that already null-check keep working. Because there is now one static, both benches in a single binary would share one context instead of each holding its own. That is probably fine, but the link setup needs a look so the definition lives in exactly one translation unit. The <memory> and <string> includes may no longer be needed here. A test should check that repeated calls return the same pointer.